Adding an interval to the fold is slower than it should be. Each add builds a step record that copies two freshly built positions whole, and those copies stall on their stores. Adds are frequent, so this cost adds up. The step should point at the positions rather than copy them, and every fold result must stay exactly as it is.

Today `stepFor` takes the interval number and builds both positions itself. It calls `intervalAt(number)` for `at`, and `intervalAt` of the lowest held interval, or 0 when the state is empty, for `previousFirst`, then copies both into `Step`. `Step` is to hold `const Position&` members instead. Temporaries built inside `stepFor` would then dangle once it returns. So the positions have to live in the caller's frame. `addInterval` will build `at` and declare `previousFirst`, and `stepFor` fills `previousFirst` through an out-parameter. Both then outlive the reserve and commit lambdas that `reserveThenCommit` runs with the step.

The first/last checks will compare against `at.interval` rather than the raw `number`. I still need to confirm that `intervalAt` sets `interval` to the number it is given. The empty case must still produce `intervalAt(0)` and set `fresh`, `first` and `last` all true. Any other callers of `stepFor` need the new signature. A test should check that fields reading `step.at` and `step.previousFirst` give the same results as before, such as the union field's replace-first and offer paths. It should cover an empty state, a new lowest interval, a new highest interval and one in between.